The fuzz seeds for the settings file are built by packing raw integers by hand. Their fields are unnamed, and their display modes (0 and 1) are not ones the game really uses. The seeds should be readable, use realistic files, and share one description of the layout with the settings tests.

Right now `settings_seeds` loops over two bare `std::vector<int32_t>` lists, {0,1,1,1,1,1,1} and {1,0,1,0,1,0,1}. It writes each field with `ByteWriter::i32`, then adds a third seed made of the first 10 bytes of the second file. Nothing says which field is which. Both display modes are values the reader simply turns into 640x480. The settings tests and the entry-point test each encode the same little-endian layout their own way. If the layout changes, every copy has to be found and fixed.

I'm switching to the shared settings-file writer in fixtures, which takes named fields. The seeds become an all-default file and an 800x600 (0x114) file with additive flames, night lights and shadows turned off. Fields I don't name keep the writer's defaults; the tests show those defaults put the options at 1. The cut seed still slices 10 bytes from `seeds[1]`, so the push order must stay the same for it to cut partway through the third field. The local loop and its `ByteWriter` use then go away. The settings tests should pin that a fully written file reads back in field order.